When a synthesis session is ended right after its first audio chunk, while espeak-ng is still working through SSML text with several voice switches, resources tied to the unfinished synthesis appear to be left behind. Over many sessions this accumulates. Ending a session early should release everything it held, and later syntheses should still produce normal audio.

Ending a session midway already stops its synthesis, and an existing test checks that the next synthesis still yields audible output. That test does not cover SSML whose inline voice changes make espeak-ng hold a copy of each voice until the text reaching it is spoken. If the synthesis is cut off after the first chunk, those pending copies are probably never freed by the stop path. I still need to check what QTTSSessionEnd does when a session is cut short and make sure the pending voice state is released, or the engine is reset, before the next session starts.

The test repeats the scenario 50 times. Each session begins with "tte=UTF8,ttp=ssml" and gets text that switches between en, cmn and en. The test polls until the first non-empty chunk arrives or the status reports that data has ended, expects that chunk to be non-empty, and then ends the session. No assertion in the test can count leaked memory directly, so the test relies on the address sanitizer reporting at exit whatever the stopped syntheses left behind. Repeating the scenario makes any such leak large and hard to miss. At the end, a plain UTF-8 greeting must synthesize with no audio error and an RMS above 100, which shows that cleaning up after early stops does not damage the engine for later sessions.